Lists can be brought in and out as CSV, but when a CSV file cannot be read, the user gets no clear, translatable explanation. Each fault needs a message that names the line (and column when known) and says in plain words what is wrong and how to fix it. Examples are an unclosed quote, extra fields, non-UTF-8 bytes, or unknown, duplicate or missing columns.

The default message table, kDefaults, pairs numeric ids with English text that uses %1-style placeholders. The newest entries end at 297 with file and project-save faults. There are no texts for CSV reading yet, so a CSV reader would have nothing to report through the translation table. I am adding a block at 420..438 to match the enum range reserved for CSV. It has two wrappers: one says where the fault is (line and column, or line only), and a separate reason string fills the last placeholder. A third entry, "%1 (%2)", names a column by its number and its caption. This keeps the reason texts free of positions, so each one can be reused. The reasons give advice the user can act on, such as saving as "CSV UTF-8" or doubling a quote. CsvReadFail mirrors the layout of ProjectFileSaveFail.

The enum ids must match the table exactly. The placeholder counts also have to match the comments in the enum: CsvFault takes three, CsvLineFault two, and CsvControlByte expects hexadecimal. A test should check that every id from 420 to 438 resolves to a string and that each string's placeholder count is as documented. Translation files probably need the new ids added.